The test harness is split across two names. The fake machine helper is included by bare file name and lives in its own `sa_test` namespace. The fault-injection call records it works with live under `qmx::platform::testing`. Each test file also picks its own short alias for `qmx::platform` (`pf` in some, `p` in others).

The harness should be reached through the `testing/` include path and one `qmx::testing` namespace. Its sub-object accessors should follow the lower-case style used elsewhere, and `qmx::platform` should be spelled the same way in every test.

No test should change what it checks.

Right now this test file includes "test_machine.h" by bare name. It pulls `Box`, `Fixture` and `TestMachine` from `sa_test` and aliases `qmx::platform` as `pf`. The fault predicate in `FailValueRead` takes a `pf::testing::Call`, which puts the call record in a nested namespace under platform. The fake registry is reached through `m.Registry()`. Other test files do the same thing with slight variations: one aliases the platform namespace as `p`, and reaches temp files through `Temp().FileFaults()`.

The underlying problem is that the harness has no single home. Part of it sits under an ad hoc `sa_test` namespace, part under `qmx::platform::testing`, and the header is found only because of how the include path happens to be set up. Anyone writing a new test has to know three spellings for one tool.

The plan is to move everything the tests touch into `qmx::testing` and include it as "testing/test_machine.h", which matches the existing "testing/testing.h" include in another test file. In this file that means:
- the three using-declarations point at `qmx::testing`;
- the fault predicate takes `qmx::testing::Call`;
- `Registry()` becomes `registry()`.

I am also replacing the two-letter alias with `namespace platform = qmx::platform`. `pf` and `p` both exist today, and the full word reads plainly in lines like `platform::kMbOk | platform::kMbIconStop`. I am not going to lowercase every method. `Boxes()`, `OpenHandles()`, `SetString` and `KeyExists` keep their names; only the accessors that hand back a sub-fake (`registry()`, `temp()`, `fileFaults()`) change. That keeps the rename bounded and avoids churning every assertion.

One subtlety is the word `testing`. GoogleTest owns `::testing`, and these files use it directly, for example the `::testing::Test` base class in the removal tests. So I always write `qmx::testing::...` fully qualified, in the using-declarations and in the lambda parameter types. That way an unqualified `testing` never has to resolve between the two namespaces.

Folding the old `sa_test` names into the same namespace as the fault layer's `Call` also creates a name clash. The file that used `sa_test::Call` for launched-program records probably has to switch to a distinct name such as `ProgramCall`.

Beyond this file, every test that includes the helper needs the same treatment. I also need to check that the build's include directories resolve "testing/test_machine.h" and that the header itself declares its contents in `qmx::testing`. A search for leftover `sa_test`, `pf::testing`, `p::testing`, `Registry()`, `Temp()` and `FileFaults()` should come back empty.

Some lines grow past the column limit after the rename. In the other files I shown, the `FailCopies` signature and the `SetValue` fault lambda are rewrapped for that reason.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. They should compile against the relocated header and pass with their expectations untouched:
- `ReleasesRegistry` box captions and texts, such as "Can't open Releases\\7.0 key ..." and the `RegQueryValueEx(ORVROOT) returned 5` caption;
- the open-handle counts of zero;
- the return codes -6 and -4.

If any of those shifts, the rename has accidentally changed which fake or which fault list a test is wired to.